The ports and the application are reached through process-wide globals: installed ports, a global App() and a free exit-code function. This makes tests and benches depend on hidden shared state. I want the ports and application passed in and owned by one object that the entry point, benches and headless tests all build the same way.

Today the headless test world installs its fakes through platform::ScopedPorts. That guard probably makes them the process-wide ports for as long as the fixture lives. The world then builds a bare forms::Application on the fake desktop. Code elsewhere reaches that state through globals: forms::App() in the benches, app::ProcessExitCode() in wWinMain, and settings::ProtectedFolders() and CheckUserFolder() with no arguments. Two worlds cannot coexist, and every dependency is implicit.

I'm introducing app::Program, built from a desktop and a Ports value. It owns the Application and a Cleaner and reports the exit code. The test support now holds a plain platform::Ports, and HeadlessWorld constructs the Program from it. It also exposes `app` and `cleaner` as references, so existing tests that use `app` keep compiling. Member order matters here: the references must come after `program`, and `ports` is inherited from FakePorts, so it is built before `program`. wWinMain, the benches and the folder helpers all change in the same pass to take the application or the ports explicitly. Tests should check that folder checks read the ports they are given, and that a HeadlessWorld works with no global install.